The memory benchmark for the 100,000-song library overstates what the app really costs. The same process that builds the test catalogue on disk then opens it and shows the window. Its heap and resident numbers therefore include whatever was left over from making all those songs. The measured process should hold only what opening the catalogue and showing the table take, as the real program would. We also need to see how much of the heap the allocator is holding free rather than giving back, and what the resident size is once that is returned.

Right now `Shown` calls `benchdata::catalogueOnDisk(kSongs)` twice. The first call looks like a warm-up, and the second gives `options.dataFolder`. Either way, the catalogue is generated inside the benchmark process before the `AppShell` opens it. Building 100,000 songs and inserting them through a `CatalogStore` churns the heap a lot. Even after that memory is freed, glibc keeps much of it mapped and on its free lists. So `heap_MB` and `resident_MB` in `Memory` are inflated by work the real app never does. That blurs exactly the thing the library index work is trying to shrink: compact row texts, ranks moved into separate vectors, and shrink_to_fit after rebuild.

The cleanest separation is a different process. I could try to free or trim after generation inside this process instead. But fragmentation and pages retained by the allocator would still make the numbers depend on history. So I'll have the binary re-run itself. If the environment variable `CADENZO_BENCH_MAKE_CATALOGUE_IN` is set, a static initializer registers a single `MakeCatalogue` benchmark with one iteration. That benchmark opens a `CatalogStore` at the given folder and inserts `benchdata::makeCatalogue(kSongs, …)`, with the media files placed in a "files" folder beside the catalogue folder. The parent side is `catalogueMadeApart()`. It holds a static `QTemporaryDir`, builds a path inside it, and starts `QCoreApplication::applicationFilePath()` with that variable set. It passes `--benchmark_filter=^MakeCatalogue/` so only the maker runs in the child. In the parent the variable is unset, so `MakeCatalogue` is never registered and the filter has nothing else to match there. Reusing the benchmark binary avoids a separate helper executable and keeps the catalogue shape defined in one place.

Failure has to be loud. If the child doesn't finish, exits abnormally, returns a non-zero code, or leaves no catalogue at the path, I print its stderr and `std::abort()`. Measuring against a missing or partial catalogue would silently give nonsense. The folder is computed once in a function-local static, so every `Shown` shares one generated catalogue. The temporary directory lives until exit. Setup of the static happens on first use, which means inside whichever benchmark first builds `Shown`. That benchmark's timing probably already excludes setup, but it's worth a look.

For `Memory` I'm adding two counters after the existing ones. `free_heap_MB` comes from `mallinfo2().fordblks`: the bytes the allocator holds free, which is freed but not returned memory from the load and the table fill. Then I call `malloc_trim(0)` and record `resident_trimmed_MB`. That shows the floor once the allocator gives back what it can. The order matters: trim must come after the untrimmed readings, or it would distort them. These are glibc calls, so `<malloc.h>` comes in, which ties the benchmark to glibc. That's acceptable for how it runs today.

Includes need `QProcess`, `QFileInfo`, `<cstdio>` and `<cstdlib>`. The `support/bench_teardown.h` include moves into sorted position. `Shown` drops both `catalogueOnDisk` calls. Whether `catalogueOnDisk` still has other callers in this file or elsewhere is something I should check.

To verify, run the binary normally. It should spawn the child once, then report lower heap and resident numbers than before, plus the two new counters. I should also run it with the variable set by hand to confirm that only `MakeCatalogue` runs and the catalogue appears. The index test being added alongside, `TitlesSqueezedIntoOneGapKeepTheirOrder`, covers correctness of the compacted ranks. This benchmark only needs to show the memory honestly.